The installer's program exits without saying how the run went. A script or packaging tool that starts it cannot tell a finished install from a user cancel, or from a run that failed or completed only in part. The program should end with a distinct exit code for each of these, so callers can act on the result.

The shared SetupState only carries StopFlag and DoneFlag. Neither separates a user cancel from a refused package, or a fully done install from one that reached its end with a failure. I'll add a four-value outcome to the state: Cancelled, Installed, Incomplete and Failed. It defaults to Cancelled, so a run that is left early needs no extra bookkeeping. A free ExitCode function maps it to 0 for installed, 1 for cancelled and 2 for both incomplete and failed. I'm keeping Incomplete and Failed as separate values even though they share a code, because messages may need to tell them apart. The switch still falls back to 2 after the cases, for a bad value. While I'm in this header I'll also put its contents in brikolo::installer. I'll add ShownArchivePath, the path as the user typed it, for messages, and the raw BackgroundColorOption text. ShownProductName moves to the texts header.

Every caller then has to use the namespace. The install steps and wizard have to set Outcome at each exit path, and main has to return ExitCode. A test should pin each enum-to-code mapping and check that a fresh state reports Cancelled.